The gig verdict should read in capitals exactly as the rules name it (GREAT, OK, BAD), in German as well as English, and no longer as translated words. Widget tests must be able to find the gig result dialog's summary line, and the grade labels on other screens, directly. Checking that the verdict appears correctly on screen matters as much as checking what the grade helper returns.

In show_gig_result the summary line is built by make_label and passed straight into lay->addWidget. That line joins the translated prefix, grade_text(grade), the crowd percentage and the fans gained. Because nothing keeps a handle on it or names it, a test can only find it by scanning every QLabel for matching text. That is fragile, since the dialog holds several labels with similar content, such as the venue header and the fee breakdown. I am holding the label in a local variable, setting its object name to "gig_result_summary", and then adding it to the layout. This keeps the text, colour, size and position in the layout exactly as they are.

I am doing the same for the grade label in the gig list and the virality caption elsewhere, so tests can use findChild for those labels instead of matching text. The grade_text test is being reworked so that stored verdicts, in capitals or small letters, show in capitals under both "de" and "en". A dialog-level test should open the result in German, find "gig_result_summary", and check that its text contains "GREAT" and not a translated word. It should also check an unknown stored verdict comes through in capitals.